Rows in a harvest list use more memory than they need, and the lists can be long. Each row should keep its visit outcome in a more compact form. Every field must still come back exactly as it was set: kind, reason, host, request time, page URL, final URL and status. That has to hold through saving, restoring and every other rewrite of a row. Callers and tests should also have a cheap way to ask for just a row's outcome kind.

In these list-file tests, the checks on a restored row read `outcome().kind`. I am changing `HarvestRow` so it no longer holds a plain `RowOutcome`. `outcome()` will return a value assembled on each call, since the new row test reads it into a local `RowOutcome`. Building a whole outcome, with its texts, just to compare the kind is wasteful, and it ties the tests to the old layout. So the row gains a direct `kind()` accessor, alongside `reason()` and `host()`, and every test that only wants the kind switches to it. That covers the smoke, row-store, outcome and job tests as well as this file. The checks on `reason`, `host` and `RequestedAtMs` can keep going through `outcome()`, because it still yields every field. In this file I only touch the kind comparisons. The `file().kind` checks stay as they are.

The edge cases worth keeping are the ones these tests already cover. An unknown kind in the file must still read as `kNotVisited`. Each row committed before a pause must come back as `kFound` with its reason and host intact. The new row test pins the compact form itself. It runs a page URL that ends with the DOI and one that does not, a final URL equal to the page URL, missing or different, texts too long for a length byte, and an embedded NUL. Each must survive link changes, copies and a new DOI. `link()` probably becomes a view, so string concatenation in the job tests needs an explicit `Text` conversion.